The heading bands look different from one form to the next. The email dialog's banner is grey with black text, the wizard's headings are grey with white text, and the main window's bands are different again. Every band that heads a page, a wizard step or a dialog should be drawn in the same grey with white text, so the application looks consistent.

Right now the email dialog's constructor takes lblBanner's palette, sets Window to Qt::gray and WindowText to Qt::black, and puts the palette back on the label. The wizard paints its five headings on its own through SetBackground and SetTextColour with white text. The main window's bands get colour from somewhere else. The black text on the email banner is the one that stands out. Changing black to white in this one place would just leave a third hand-rolled copy. I'd rather have one shared helper in widgets/heading_band.h that each form calls on itself after setupUi. In the main window that call has to come after all the tab UIs are set up.

The helper has to find the bands by itself. It probably goes by object name or some marker, which still needs a look. It also has to make sure the background is actually filled, not only that the palette says grey. A test should check every named band on the main window, the wizard and the email form. It should grab each band's pixel at (0,0) and expect 0x80 grey, and expect white as the palette's WindowText.